A box that reports a failed save or load names the file's path in full on one line, with the reason below it. A path near the system limit runs to thousands of bytes, and even a deep ordinary path is very wide. On the smallest screen the program runs on, 1024 × 768, such a box spills off the screen, and the operator cannot read the reason or reach OK. Every box that names a path should fit that screen. It should still show where the path starts and end with the file name.

Today a file box's message is the path, a newline, then the reason: "Нет места на диске.", a permission message, "Слишком длинное имя файла." or "Слишком длинный путь к файлу.". When the path is longer than the system takes, the box shows its first PATH_MAX − 1 bytes followed by "…". Nothing else bounds the text. The tests encode this directly. ExpectFileBox compares the message with path.string() plus the reason. The no-space helper and the permission lambda build the same string inline. ShownTooLong returns the cut path with the ellipsis.

That unbounded text is the cause. A message box probably grows to fit its label. A path of a few thousand bytes, or a 255-byte name, makes the box wider than 1024 pixels, so the reason and the button land off screen. The fix belongs where the message is composed, not in each box. I am adding one shortening function, PathForBox, that every box naming a path goes through. Its rules are counted in characters, not bytes, because Cyrillic takes two bytes per character. A path is kept whole up to 100 characters when no name in it is over 48. A longer path shows its first 40 characters, "…", and as many whole trailing folders as fit in 60 characters together with the name. A name over 48 characters keeps its last 47 after a "…". Those rules get their own unit test.

I could instead measure pixels with font metrics, or let the label wrap. But the message is a plain string that these tests compare exactly. A character rule keeps it deterministic and lets the core tests state the expected text without a window. Whether the shortened text really fits is a separate question. A Qt-level test on a 1024 × 768 offscreen screen checks that, with the text, every line and OK inside the frame.

In this file I do not hand-write shortened forms. I let the expectations call PathForBox, so the file checks that every box goes through it, and the unit test pins the exact output. The too-long case has an ordering subtlety. The dialog's path is cut to PATH_MAX − 1 bytes and marked with "…" first, and only that result is shortened. So ShownTooLong becomes PathForBox of the cut-and-marked string, and the box still shows the beginning the dialog gave.

The next trap is shortening twice. The cases in TooLongNameOrPathSaysWhy and the signal long-path test pass an already-shown string into ExpectFileBox. If ExpectFileBox now applied PathForBox itself, the expectation would shorten a string that is already shortened, and it could shrink further. So I split the helper. ExpectBoxShowing takes the exact text the box should hold. ExpectFileBox takes a real path and applies PathForBox before delegating. Callers that hold a precomputed shown string switch to ExpectBoxShowing. The long-name case's shown value becomes PathForBox(longName). The comparisons inside RunUnprivileged, for the no-space save and the permission checks, wrap the path the same way.

Elsewhere, the operator-menu long-path test needs the same expectations, including the cut-then-shorten order for the too-long path. The place that builds file-box messages needs a look to make sure every path goes through the new function. The tests should pin down three things: every file box, for each reason, names its path exactly as PathForBox renders it; too-long paths are cut before they are shortened; and, at the Qt level, a box naming a path of any length fits the small screen.